When a modem is unplugged mid-transfer, the run fails, but nothing tells the operator why. The port is closed and the cause is lost. The serial port should still report, after closing, that it was abandoned because the device vanished, including a hang-up that was never handled before the close. The next open, for example of a re-plugged device under a new name, must start clean. The flashing run can then log and summarise that the COM port was lost.

TComm32's reader notices when the pty slave disappears and posts a hang-up, and the writer learns of it on its next failed write. Today, though, the reason does not outlive the port. After ClosePort the owner cannot ask why the port went away. The programming run closes the port right after RunProcedure returns, so the hang-up may still be sitting in the event queue, unhandled, when the close happens. I want a HungUp() query on TComm32 that is true once the device has gone and stays true through ClosePort. OpenPort should clear it. The run can then check it after closing and log DeviceLostText with the port name. The flashing test expects that line exactly once and expects it as the summary reason.

The tricky part is the queued notice. ClosePort has to count a hang-up the reader already posted, even if no handler ran. That same queued event must never be delivered after a later OpenPort, or it would flag the fresh port and fire its hangup callback. I plan two tests. The first extends the vanished-device test: HungUp is true before and after close, then false after reopening on a new PtyPair. The second lets the reader post without pumping events, closes, reopens, pumps, and asserts HungUp is false with zero hangups received.